The trend table, the play view and the shrink view live as extra tabs inside the narrow history column, beside the search panel and the results. Each time one of them is chosen, the column has to widen and then shrink back. On a 1024×640 screen everything competes for one row. What I want is for the search, the trend charts, the plays and the shrinking each to be a page of its own across the whole window, with the entry line for new draws always in reach. On both screen sizes, no control should be cut off, hidden behind a scroll, or overlapping another.

Today the window has one row of columns joined by `columnSplitter`. The history column is a `historyTabs` tab widget, and its later tabs hold the trend, play and shrink views. The layout test walks those tabs on a 1366×768 and a 1024×640 window. For each tab it checks that the page, the search panel `searchPanelScroll`, and the two grids `MSFlexGrid2` and `MSFlexGrid3` are inside the window. It also checks that the tally shows its columns and that the splitter handles stay reachable. On the laptop size, the trend table must fit whole, and on both sizes the column must return to its old width when the history tab comes back. The trend test asserts the same widening from its side: `tabs->width()` grows past `narrow`.

That widening is the symptom. Every view is forced to share width with the search panel and the results, so the column is stretched for the trend tab and squeezed back afterwards. On the small screen, each extra view means less room for everything else. The fix is to make the views top-level pages. A `pageTabs` tab bar would offer four pages: 检索, 走势图, 玩法, 缩水. Each page takes the window's full width, and the entry line sits above them, which is why the empty-history hint now points to the upper right.

Once the views are pages, a test that names a few widgets per tab no longer covers enough. Each page holds many controls, and listing them by name would break with every rearrangement. So I will collect every visible control generically: buttons, combo boxes, spin boxes, line edits, tab bars, item views and chart views. Header views are skipped, and so are the line edits that live inside a spin box or combo box, because they belong to their parent. For each control the test checks four things:
- it lies inside the window;
- the scroll-area viewports around it do not clip it, so it is never scrolled out of sight;
- it is at least its explicit minimum size, or `minimumSizeHint` when none is set;
- it does not overlap another control that is not its ancestor or descendant.

Scroll areas are exempt from the size check, since shrinking and scrolling is their job. A count above ten guards against the collector finding nothing. The entry fields `Text1`, `MaskEdBox1_1` and `MaskEdBox1_5` must be visible on every page. The splitter-handle check widens to every visible splitter.

Pages bring their own splitters, so I also want proof that they drag. A second test presses on handle 1 of `columnSplitter`, `resultSplitter`, `trendSplitter`, `playSplitter` and `shrinkSplitter`. It drags 40 pixels toward the first side, and if nothing moves because that side is already at its minimum, it drags the other way. Then it checks that the first size changed in the expected direction. The move event is sent by hand with the left button held, probably because a synthetic move would otherwise carry no button state. This test runs only at 1366×768, because on the small screen both halves of the shrink page sit at their minimum widths.

Outside this test, the trend test switches through `pageTabs` and drops the widening assertion. It now chooses the trend kind by item data rather than by index, because the kind chooser also carries chart entries. The main window splits its central widget into a search page plus the other pages. Any other test that reaches a view through `historyTabs` still needs a look.